Tables written out for word processors come out wrong in two ways. Columns the browser sized tightly to their content are copied at exactly that width. A word processor's glyphs run slightly wider, so single lines wrap where the page did not. Also, in a table without borders whose first column's text sits right at the table's edge, that one column drives the cell padding to zero for every cell, and the text does not stay where it was on the page. Each column should hold its widest line with a little room to spare. Padding should come from the rest of the table, and first-column text should keep its horizontal position.

Today `LayoutTable` computes padding as the smallest gap over all start-aligned, non-right-to-left paragraphs in every cell. The gap runs from the paragraph's left edge to the cell's left edge, less the cell's left border width and `kFitSlack`, clamped at zero. If nothing qualifies, the padding falls back to `kDefaultPadding`. `layout.left` is the table box's offset from the frame, floored at zero. The widths come from the table's column widths or shares and are never checked against the text inside them.

In an unruled table the first column's text usually starts at the table box's edge, because that is where the browser puts the table. Its gap is zero, and that zero becomes everyone's padding. So I plan to track the first column's gap separately. Padding comes from the other columns, and the first column is used only when they give nothing. When the first column's gap is smaller than the chosen padding, I move the table's border out by the difference and add that amount to column 0's width. The text then stays where it was. Because of this, `left` can now go negative, so I drop the clamp. Centring must still be judged from the table box itself, not from the shifted left. A planning test elsewhere will probably change: a table there now sits 24 pt left of its column.

For wrapping, I widen each column to at least the room before the line, plus the line's width times a small glyph factor, plus the padding. The room before the line is at least the padding. I skip cells that span several columns, because they say nothing about any one column, and I skip column indices outside the column count. In column 0, the edge I measure from moves out with the border. I prefer this to simply enlarging all widths by a percentage, because loose columns do not need it and enlarging them would shift everything.

The tests should pin these down. In a two-column case, the tight column grows to 5 + 95 × 1.03 + 4. The loose column keeps its 40. A spanning cell with a 300 pt line changes nothing, and the padding is 4. In an unruled case, first-column text at the edge and second-column text 4 pt in give padding 3, a left of 100 − 3 − 72, and widths of 53 and 50.